Retrying the failed items of an uninstall runs them again in the mode of the original run. After a safe, undoable uninstall, anything that failed to reach the quarantine fails the same way on retry, and the user has no way to finish removing the app. The retry should delete those items outright and take anything the user's rights cannot delete to the administrator prompt at once, not to the queue. It must still leave the installer receipts alone when the original uninstall can be undone.

Today `retryFailed` collects the items whose outcome is not ok and calls `uninstall` with `originalMode`. A safe-mode retry therefore quarantines again. Whatever kept those items out of the quarantine the first time is probably still there, so the retry repeats the failure. The header comment even says the retry must not delete what only failed to reach the quarantine. I want the opposite: a retry means "delete this with administrator rights". The permanent mode already does that, because it escalates what the user's rights cannot delete through the administrator runner, so running the retry as `UninstallMode::exterminate` gets that behaviour.

The catch is `forgetReceipts`. In exterminate mode it forgets the pkgutil receipts whenever the app has a bundle ID. That is wrong if the first uninstall was safe, because the user may still restore the app from quarantine and the receipts should survive. I don't want to add a third mode or thread another parameter through `uninstall`. Instead I give `Run` a `keepReceipts_` flag, set from `retryFailed` only when `originalMode` is safe, and have `forgetReceipts` check it. To avoid writing the stage sequence twice, I move it into `Run::stages`, which calls quitApp, unloadJobs, removeItems, escalate, forgetReceipts and finish. `uninstall` then just returns `run.stages(items)`. The retry builds its own `Run` with an empty Progress. The app is asked to quit again, which is harmless.

The header comment for `retryFailed` needs rewriting to match. The existing safe-retry test needs to change too. It should show that a retry after a safe uninstall deletes both items, with the one that throws EPERM deleted through the admin prompt. It should also check that there is no quarantine session, that nothing is left in the AdminQueue, that the audit log has delete entries, and that pkgutil is never touched.